When a window embeds another window, handing the outer window its connection also reaches into the embedded window, giving its queries the outer connection and opening its datasets. An embedded window should keep its own datasets untouched, so only the host window's own datasets get connected and opened.

Today AsignarConeccionADatasets collects the datasets with ventana->findChildren<TDataSet*>(), which walks the whole object tree. Any window nested inside, such as a TFrmBase embedded in a panel, has its queries picked up as well. They get the outer connection and may be opened by Tag even though that window manages its own connection. A flat findChildren cannot stop at a boundary, so I switch to a manual recursive walk. The walk skips a child, and everything under it, when a caller-supplied predicate says that child is another window. I keep the predicate as an optional std::function defaulting to empty, so existing callers behave as before. This module only forward-declares TDataSet and doesn't need to know about TFrmBase. TFrmBase::AssignConnections passes a qobject_cast<const TFrmBase*> check.

I also expose the collection as DatasetsDeVentana so callers and tests can ask for a window's own datasets. The predicate is applied only to children, never to the root window itself, which is itself a TFrmBase. A test should nest a query under a plain panel and another under an embedded object. It should then check that only the first is listed, connected and opened, and that the embedded one keeps a null Connection() and stays inactive.